The mail sender falls back in two ways when the first STARTTLS attempt goes wrong: it retries without certificate checks, or it retries without encryption. Each fallback path spells out the same retry-and-report handling on its own, so they can drift apart. I want that handling written once, with exactly the same results and messages for callers, so future fallbacks or wording changes stay consistent between the two cases.

Right now `SendMail` switches on the first `transfer.Run` outcome. For `CertificateNotVerified` it runs the transfer again with `TStartTls::Unverified`. For `TlsHandshakeFailed` it runs again with `TStartTls::Off`. Both blocks do the same thing. If the retry is not `Delivered`, they return failure with the retry's own `Text`. Otherwise they return success with "Successful (" plus a note that quotes the first attempt's `verified.Text`, then ")". Only the mode and the note differ. I'll pull this into a small helper in the anonymous namespace that takes the transfer, the `TStartTls` mode and the note. Each case then becomes a single return. A table or a loop over fallback modes is possible, but with only two cases a plain helper reads better and keeps the switch as the place where the choice is made.

The resulting strings must stay byte-for-byte the same. The certificate note is "encrypted, but the server's certificate could not be verified: " followed by the first attempt's text. The handshake note is "not encrypted: " followed by that text. On retry failure the text must still come from the retry, not from the first attempt. `Delivered` on the first try and the `Failed` fall-through stay as they are. The transfer code only gets formatting reflow and no change in behaviour.

Tests should pin down the exact success message for both fallbacks, failure returning the retry's text, and plain "Successful" on first delivery.